When a screen loads a yes/no question that has not been answered yet, a radio button from an earlier load can stay visibly checked, so the question looks answered. An unanswered question should show neither answer selected after loading.

LoadControl currently calls radio->setChecked(store.FieldChecked(field)) for a QRadioButton. In an auto-exclusive group, Qt will not uncheck the button that is currently checked, because that would leave the group with nothing selected. So loading "unchecked" into a button that is already on does nothing, and the previous answer stays visible. I'm adding a shared helper in the screen helpers, SetRadioState. It takes the plain setChecked path when checking, when the button is already unchecked, or when it isn't auto-exclusive. Otherwise it switches autoExclusive off, unchecks, and switches it back on. Using a QButtonGroup with exclusivity toggled would also work, but these buttons rely on auto-exclusivity, so toggling that flag on the button itself is the smaller fix.

Related work adds press handling for radios in ApplyButton. A test should load a checked radio with an unanswered field and confirm that neither button in the pair is checked and that autoExclusive is true again afterwards. It should also check that a checked value still selects the button and unchecks its sibling.